The tithes/offerings/expenses report can only be filtered by type and date range, and tithe records probably do not carry a payment method yet. Users want to filter by payment method ("Forma de pagamento") and see how the totals split across methods.

Right now `filtra` takes a type and two dates. It builds a dates-only query; for tithes that query also joins `membros` to get the member's name. It reopens the dataset and sums the value column into `f.total`. I am adding an `int forma` argument, where 0 means every method. When it is positive, I append a condition on `cod_forma` with a `:pForma` parameter. I qualify the column with the table name because the tithe query is a join. While summing I also group the totals by `cod_forma`, then turn them into name/value pairs by reading `dmQ->zqFormas`. The grouping only runs when `fieldIndex("cod_forma")` is not negative, so a table without that column still works. The screen gets a `cbForma` combo, filled from the same dataset, with "Todas as formas" as 0 at the top.

For this to work the tithe table probably needs a `cod_forma` column. That means `zqDizimos`'s initial query will return one more field, so the data-module test's expected count for `dsZqDizimos` goes from 6 to 7. Further tests should check that filtering by a method narrows the rows, and that the per-method totals add up to `f.total`.